The data grid shows a single "Flags" column of letters per record. The newer quality-control tests give each probe an aggregate result, such as "1/3", and the grid has nowhere to show it. Users want a second column beside the flags that shows each row's aggregate, with a tooltip giving the per-series test detail. The flagged rows should be coloured by the worse aggregate. The extra column must still let the eleven data columns and the flags fit in the smallest window.

Today columnCount adds one column when flags are set, and headerData names the column at index m_captions.size() "Flags". The log column sits after it. In DataGrid::applyColumns the flags column is widened to fit "DSFTNX" with generous padding. The model's flags are 8-bit and the tooltip takes a flag byte. The workbench now produces 16-bit letter masks and separate aggregates, so the header changes setFlags to take both vectors and a tooltip keyed by row, and moves logColumn two places past the captions. This file has to agree with that.

In columnCount, flags now add 2 instead of 1. headerData answers "QC" at m_captions.size() + 1, ahead of the Log check. Since logColumn already moves by two, the Log header lands correctly. The cell contents, the "1/3" text, the tooltip and the row colour by the worse aggregate probably belong in flagData in the flags source file. I still need to check that it branches on the new column index.

For width, I could have let the QC column size itself, but the goal is that everything still fits the smallest window. So I tighten the Flags column: the padding drops to 10 and 8, sized for "SFDT" rather than six letters. I give QC an explicit width sized for "9/9", which covers a single-digit count over a single-digit total. Larger counts would clip, which I accept.

Tests should pin down several things. The column count is captions plus two. The headers read "Flags" and "QC". A row's QC cell reads like "3/3", and its tooltip lists per-series tests such as "pH-2: gap 1, syntax 1". Copied rows now carry a trailing "QC" caption and 13 cells.